The free functions and the search-host callbacks in the signal-processing core still use PascalCase names: LoadSignal, CalcOut, SearchFilter, Index, ProcessMessages, RandomStep and the rest. That clashes with the lower camelCase style the rest of the C++ code is moving to, and it makes call sites harder to read. Rename these functions and virtuals to lower camelCase across the project, including the tests and benchmarks. Keep behaviour exactly as it is. Type names and data members such as CoreState, SignalBuffer and FilterHalfWidth keep their names. Anyone who subclasses the search host must override the renamed callbacks.

Today the core exposes its operations as PascalCase free functions. The failure test file calls LoadSignal, SynthesizeFilter, CalcOut, BuildResponse, CalcSpectors, AddNoise, AddSignal, SearchFilter and the Index helper that turns an enum into an int. The search host interface has PascalCase virtuals: ProcessMessages, ShowEpoch, RandomStep, ShowBestObjective and EpochLimit. The goal is a consistent naming style: functions and methods in lower camelCase, with types and struct fields left alone. So CoreState, ToneBurstParameters, FilterSynthesisParameters, SignalBuffer, FilterType, SearchRunning and FloatingPointError stay as they are.

This has to be a full rename rather than added lowercase wrappers next to the old names. The host callbacks are pure virtual overrides, and aliases can't help there: a subclass overrides exactly one name, and keeping both would mean two virtuals with one silently ignored. Forwarding wrappers for the free functions would leave two spellings in use and defeat the point. So I rename the declarations in the core and then fix every caller.

This test file needs only mechanical updates. In busyState the setup chain becomes loadSignal, synthesizeFilter, calcOut, buildResponse, calcSpectors and addNoise. The parameterised FailureCase lambdas switch to addSignal, addNoise, synthesizeFilter, calcOut and calcSpectors. The linear passband case uses index(PassbandWeighting::Linear). The Host inside FailedSearchTest overrides processMessages, showEpoch, randomStep, showBestObjective and epochLimit, and the EXPECT_THROW calls searchFilter. Because these are marked override, a missed rename in the base class or here fails to compile rather than quietly creating a new, never-called method. That is the main safety net for this change.

Other callers move the same way. The scripted and counting hosts in the search and least-squares tests, stopSearch, searchObjective, leastSquaresFilter and loadStartFilter all need updating. The benchmark functions are renamed too: ScalarCalcOut becomes scalarCalcOut and BM_CalcOut becomes bmCalcOut, so any benchmark registration macros that name them must follow. Their registrations still need a look. The GUI or other host implementations of SearchHost probably exist and must also switch to the new override names, or they will fail to build.

There is one edge case worth checking. A lowercase `index` can collide with the legacy POSIX index() from <strings.h> if that header is pulled in and the call is unqualified. The call sites pass an enum value, so overload resolution should pick ours, but I'll confirm the build is clean on every platform. The same applies to `search` in the search test, which is a local helper in an anonymous namespace. It might shadow or be ambiguous with std::search only through ADL, and its arguments are project types, so it is probably fine.

No behaviour changes, so the existing tests are the specification. The failure cases should still report "Floating point overflow" and leave state unchanged. The search-epoch test should still throw FloatingPointError on the fourth epoch and restore the snapshot, with SearchRunning false. The least-squares and search tests should still pass bit for bit. I add no new tests; compiling everything and seeing the suite unchanged is the check.